Five Qt forms each carry their own copy of the busy-cursor logic, and three also copy the code that sets a control's caption. The copies have already drifted apart. The forms should share one implementation so the behaviour stays consistent and fixes land once.

Today TCanChartForm, TCanCompareForm, TStationForm, TCanHackerForm and TDiagnosticForm each keep a bool waitCursor_. Each setWaitCursor returns early when the state is unchanged. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. Qt stacks override cursors, and that early return is the only thing keeping pushes and pops balanced. setCaption is also copied, but not the same way. The chart and compare forms try QPushButton first, then QLabel. The station form tries QLabel first, then QAbstractButton, so it also handles checkboxes and radio buttons.

I'll move both pieces into a shared common form-parts header. The wait-cursor state becomes a small member type with a set(bool) method. A free caption helper takes a QWidget*. A type is better than a plain helper function because it owns the flag, and I can probably make it restore the cursor on destruction, so a form closed while busy doesn't leave the app stuck on the wait cursor. The caption helper should cover labels and any QAbstractButton, the broader of the existing behaviours. Each form's header then includes the new header and swaps its bool for the new type. Tests should check three things: repeated set(true) pushes only once, set(false) pops exactly once, and captions reach both labels and buttons.